Parsing large crash reports is slower than it should be. Most lines in the body and the support details do not matter to the parser beyond joining the report's identity hash, yet each one still goes through the full set of checks meant for the few lines that do matter. Such lines should be handled quickly, and parsing results and report hashes must stay exactly the same.

Today, ReportParser::Line leaves the loader-list part early, but every line of the body and the support details falls through to the full chain of part-specific checks. In both parts, the lines the parser acts on all start with a small set of characters. For the body that is a line starting with T, C, O, S, P, a star or a dash. For the support details it is T, W, P, a star or a dash. The star and the dash also cover separators and lines of stars. Any other line probably ends up only hashed, with m_afterListPath cleared. I still need to check that the slow path does exactly that, so the shortcut changes nothing.

I'll add a 256-entry table per part, built at compile time from the first characters that matter. A line whose first byte is not in the table gets hashed, clears m_afterListPath and returns early. This is cheaper than trying each Begins check in turn. The shortcut must not apply to empty lines, because a blank line may be held back. It must also not apply while m_heldBack is non-empty or m_valueNext is set, because then the next line has a job regardless of how it starts. Tests should confirm that parse results and hashes match for reports with blank lines, separators, held-back rules and awaited values, and that a line starting with a byte above 127 indexes the table correctly.